While the screen cover is up (for example, during a grab waiting for Enter or Esc), a window the program shows is only drawn on the cover and mapped afterwards. Under GNOME or KDE on Xwayland the keyboard then stays with the window the user left, so real key presses never reach the grab. Keyboard input should reach us while covered.

Today a top level shown while the cover is awaited or shown only gets its mapped_after_cover flag set. It is painted onto the cover, and MapAfterCover maps it once the cover goes. The cover itself is unmanaged. The compositor gives the keyboard to whatever X window its window manager focuses, and GNOME's and KDE's never focus an unmanaged window. So nothing of ours holds focus, and Enter and Esc go elsewhere. I replace the boolean with a three-state value. Framed windows, once the cover is actually up, are mapped beneath it and activated through wm_.Activate so the window manager focuses them. Unframed ones keep waiting. CoverWhenPictured also has to do this for windows shown before the cover appeared.

A window mapped beneath is placed by the window manager unseen. HandleConfigure must ignore its configures so the position the program gave stays the one drawn on the cover. MoveTopLevel rewrites the normal hints only for a hidden window or the Later state. Hiding the window resets the state. A test should check that a framed window shown under the cover is mapped and activated once the cover is shown, not before. It should also check that its client position ignores configure events, and that an unframed one still maps only after uncovering.